Constants across the codebase are named in lower snake case, the same as functions and variables. In the Telegram bot token header, the redacted placeholder text looks like an ordinary member. Rename it to follow an upper-case convention for constants, so constants can be told apart at a glance and the project reads consistently.

Today BotToken has a static constexpr string_view named `redacted` that holds "[redacted bot token]". Two places use it: the ostream `operator<<`, and the `fmt::formatter` specialisation, which prints that placeholder in place of the token. The value is fine. The only issue is that a lower-case constant looks like a data member or a function. The wider effort renames every constexpr constant in the project to upper snake case, for example the log targets, the MCP header names and the local suffixes, so this file has to follow.

I rename the member to `REDACTED` and update both readers here. I considered keeping an alias under the old name, but a clean rename is simpler. Any code elsewhere that still uses `BotToken::redacted`, tests especially, will then fail to compile, so I need to search for it. Tests should still check that streaming or formatting a token prints the placeholder and never the token itself.